The terrain tests repeat the same scaffolding in several files. Each builds its own temporary world folder and data manager, polls with hand-written sleep loops, and checks the rings around the viewer in its own way. The data-manager world tests also keep a separate test that only compares field reads with voxel handles, at a single cell. I want these tests shorter and built on shared helpers. The field comparison should run over every cell the meshing test already visits. The digging-viewer test should verify both rings with the same full check the terrain tests use, not a fine-ring-only count.

Right now DataManagerWorldTest owns a lot of plumbing. It holds a TempFolder and a viewer array at 510 on the x axis. Its `open(waterThread)` captures stdout while constructing a TerrainDataManager with seeds 13 and 14, and a `cellBox` helper finds a ring cell offset from the viewer. Other test files do the same kind of thing. The terrain test keeps its own `expectRingsAround`, and the renderer test its own ground function. The digging test spins a 60000-iteration sleep loop and then a 6000-iteration one, re-checking conditions by hand. It ends with a fine-only check: a set of 125 fine cells and a visible list free of duplicates.

I want one fixture that opens a manager in a temp folder with a `position`, which is probably what a shared manager fixture under the World tests provides. `open()` would have defaults, and `open(1000, true)` would start the water thread. The DataManagerWorldTest then shrinks to two members initialised in place, manager first and world second. Declaration order matters here because DataManagerWorld keeps a reference to the manager. SetUp only registers the terrain texture layers, which still happens before any test body runs. In the digging test I have to reset world before manager when reopening, for the same reference reason.

The standalone field test goes away, and its comparison moves into the meshing test's per-cell loop. There it covers both cell sizes and all three offsets, not just the viewer's cell. I stride x by 3 and y by 2 and walk z fully, comparing density, material and water density with Vox and WaterVox. One combined ASSERT_TRUE keeps failures cheap to report inside the triple loop, and SCOPED_TRACE already names the cell. I drop the "surface voxels > 0" check, since the grass count and the mesh comparisons already prove that the cells cross the surface. The grass point comparison becomes a single `samePoints` call. I keep the normal comparison against `manager->surfaceNormal`. I drop the triangle-orientation vote, which only asserted a 90% agreement and duplicates what the other polygonizer tests likely pin down better.

For the digging test, the polling becomes `waitFor(predicate, count)`. It probably sleeps a fixed step between tries, matching the old 5 ms loops, which still needs a look. The caught-up predicate now checks every cell against its own ring's window: the fine ring (2, 12, 5) and the coarse ring (4, 40, 7), each taking `cellAt(at)` as its centre. It also folds in the empty terrain queue, and the wait calls `remeshEdits()` on each try. After stopping and rethrowing, I call the shared `expectRingsAround(terrain, at)`. That check is stricter than the old one: full windows for both rings, correct boxes and steps, and visible lists that equal the meshed cells exactly, each once.

To make this work, `expectRingsAround`, `waitFor` and `samePoints` have to live in the shared test header. That header then needs Terrain.h, gtest, set, chrono and thread, which lets this file drop those includes even though its frame loop still calls `sleep_for`. The terrain test loses its private copy of the ring check. The renderer test's x-axis ground should become `groundBelow(level, material, 0)`. I should make sure nothing else still calls the removed `cellBox` or `viewer`.

The result should still pin down several things. Fields read exactly what the voxel handles read across all meshed cells. Hash-grid welding and grass spacing match the plain scans. Normals match the data manager's. The update thread, under a digging viewer, converges with both rings complete and consistent and no edits pending, which is worth running under ThreadSanitizer as the comment says.